The test for an interval of zero only checks that a users page ends up in the HTML folder, so it would pass even if the single cycle never read the license utility's output. It should prove that the one cycle actually builds the servers page from that output.

Today AnIntervalOfZeroRunsOneCycleAndEnds fires the timer, checks that the window closes and no timer stays armed, and then only counts C:\Web\Quorin-Users.htm. That page comes from C:\Quorin\Quorin-Users.htm, which the fixture seeds with "waiting". Its presence shows a copy happened, not that the cycle did its real work. The fake platform starts no batch file, so the status file the utility would leave behind is never created. A stronger assertion therefore has nothing to read.

I will seed C:\Web\Quorin.txt in the fixture with a plausible status line naming licsrv1. Then the test can assert that C:\Web\Quorin-Servers.htm contains "LICSRV1", which probably reflects how the program upper-cases server names; I need to confirm that against the page builder. Looking the file up through files[...] yields an empty string when the page is missing, so find returns npos and the test fails cleanly rather than crashing. Seeding in the fixture means every test sees the file, so other tests that count files in C:\Web still need a look.